The wait-box tests let the host unit learn for only 30 ms, so they cannot tell whether the box really stays on screen while the tool waits for a reply. They only check that it flashed up once. The tests should require the box to appear and remain visible until the unit answers. This catches a box that blinks away mid-wait.

Right now runWithWaitBox sets the unit's learn delay to 0.03 s. watchFromHost then looks for up to 150 ms and stops at the first moment the box is shown and painted. The learn is so short that the reply can come almost at once. A box that appears and then vanishes while the request is still pending would still count as onScreenDuringWait. I'm raising the learn to 0.3 s and looking for 250 ms, so the whole look falls before the answer. Over that window I record whether the box was ever seen and whether it went away afterwards. onScreenDuringWait is true only if the box appeared and did not go away. The header comments need to say this and give 0.3 s.

The longer learn means the tests that call this must build EndToEnd with a longer timeout. I'm passing 0.5 to the caller-wait-box-during-learn test and to the frame-first variant so they don't time out. The other users of runWithWaitBox probably need the same check. A test should pin down that a box which hides mid-wait fails, not only a box that never shows.